Three faults in the ECG record file writer and reader. A received sample equal to 32767 (gain codes 2, 4 and 6 can produce it) is stored as a gap instead of its value. A conclusion set before the recording starts is lost once the first block is written. The cluster length on close does not end at the last data block. On open, a damaged or cut-short stored index is accepted too readily. Values, the conclusion and the block layout should survive a write and read back exactly, and a bad index should be reported and the blocks scanned.

Today `ToFileSample` treats a live value equal to `cOutOfSignalValue` as a gap and writes the marker unchanged. But the writer only ever receives real samples, and missing data shows up as a jump in `time`. So a genuine 0x7FFF is lost and reads back as G. The fix is to drop that branch and clamp every value to `cOutOfSignalValue - 1`. A live 32767 then becomes 655, and a saturated sample still never equals the marker. I also update the header comment on `AddEcgChannelData` so the contract says this.

On open, `Open` currently accepts the index when the first and last cues sit at or past `cDataBlockSize` and before the end of the file, have non-negative lengths, and do not run backwards. That passes cues that point at no real entry. I move the check into `StoredIndexFault`, which returns the reason the index cannot be used, and a per-cue `CueFault`. The reason goes into `fProblems` and the blocks are scanned. The index must also locate ECG wherever blocks exist, and `DropDetachedEcg` is probably part of that. For closing, I split the head and tail writes into `StoreHead` and `StoreTail`, with `KeepClusterEnd` keeping the cluster length fixed while meta-seek entries are added. Tests should check that a conclusion set early survives, that the cluster ends at the last block, that `BlockCount` matches, that 0x7FFF reads as 655, and the new damage message.